Weighting sequences only works when the whole alignment sits in memory: it needs a pointer to every row. A large plain file read in place therefore cannot be weighted without loading it, which defeats reading it in place. The column class counts already gathered on the first read are also wasted, because weighting counts them again. Weighting should accept an alignment whose rows stay in their file, give exactly the weights the in-memory table gives, and fail clearly if the file changes during the run.

Right now the alignment either holds every row in `residues`/`offsets` or has a `source` that `segment` reads one row's columns from. The weighting code builds `row_pointers` from `aln.row(i)`, which requires `in_memory()`, and then counts classes tile by tile. The source already counts each column's 27 classes (gap last) while indexing, but that result sits behind `source->class_counts()`, and weighting never uses it.

I'll put the counts on the alignment itself as `class_counts`, left empty when nothing counted them, so weighting can just check whether they are there and skip its counting pass. This is better than asking the source, because an in-memory table simply leaves the vector empty. For reading, `segment` goes one row at a time. Fetching rows one by one from a file is slow, so I'm adding `segments`, which fills a whole block of row pointers for rows [i0, i1). Read from the source, each row lands in `buf + k * stride`. In memory, the pointers go straight into the table. Weighting then reads a small group of rows per thread at a time. I'm also adding `check_unchanged`, which passes through to the source, so a long pass can report `input_changed` instead of computing weights from a file that changed under it.

Codon masking changes residues into gaps, so any stored counts become stale. `mask_codons` leaves fixing `class_counts` to the caller, and every caller still needs checking for that. The reader needs to fill `class_counts` and provide `read_rows`. The test should require that weights computed from the streamed alignment equal the table's weights exactly, for several thread counts, on mixed line layouts.